Text inside a CDATA section is not cut at the kept-text limit the way ordinary element text is. Its whole content is kept however long it is, so a held part can grow past the bound it promises. CDATA content should count toward the same limit and be cut there. The output must still close the section properly with "]]>".

In consume, the loop that looks for the end marker hands every scanned byte to emit. For ordinary text, emitText counts bytes in textHeld_ and moves cut_ from none to finishing, which keeps the rest of a UTF-8 sequence, and then to dropping. CDATA goes through plain emit and never touches that accounting. I want a CDATA-specific path that follows the same rules as emitText. The difference is that the bytes passed in contain some or all of "]]>". Once cutting has begun, those bytes may be dropped, so I count the dropped bytes in cdataDropped_. When the section closes, I write back as many marker bytes as were dropped, up to three, and reset the counter. The marker can arrive split across calls, so the count has to survive between calls. While touching the loop I can also skip ahead with memchr to the next '>', keeping recent_ right for short stretches.

Tests should cover content longer than the limit, content whose end marker falls across the cut, and content that fits entirely.